On the multi-receipt form, Enter in a text field moves focus to the next field. It also hijacks Enter inside the grid, where Enter belongs to the grid itself. The grid should keep its own Enter handling. Field-to-field Enter, F10 for the calculator and Esc to close should keep working.

The form installs a KeyPreview in buildUi so keys reach it before the controls. The Escape handler already backs off when m_grid has focus. Enter, though, is moved on by the preview wherever focus is, so pressing it in the grid jumps away instead of letting the grid act. The preview exposes setEnterMovesFocus. The simplest fix is to toggle it whenever focus changes. I listen to QApplication::focusChanged, scoped to this window as context so the connection dies with it, and set it to now != m_grid. A per-key check inside an Enter handler is another option, but a flag kept in step with focus is simpler. The empty closeEvent override only forwards to QWidget, so I drop it. Its declaration in the header probably has to go too.

A test should pin down the behaviour. Enter in txtFields(6) moves focus to txtFields(5). Enter in DataGrid1 leaves focus there. F10 starts the calculator once. Esc from a field closes and destroys the window.